The mesh tests can only say whether a sample point is inside or outside a closed triangle surface. They cannot say how far the point lies from that surface. Tests need that distance, for example to compare it with a computed distance, or to leave out points so close to the boundary that inside/outside is ambiguous. The inside test also casts its ray along a direction whose components are in the simple ratio 2:3:4. From lattice-like sample points on simple meshes, such a ray can pass through an edge or a vertex and give the wrong parity. A less regular direction is wanted.

InsideSurface casts a ray from p along a fixed direction and counts Moller-Trumbore crossings on both faces, then returns odd parity. The current direction is (2, 3, 4)/√29. Test meshes and sample points are probably built from small rational coordinates. A ray with such commensurate components from such points can plausibly strike a shared edge or vertex exactly. That counts one crossing twice or not at all, and flips the result. I will swap in another unit vector that stays slanted into the positive octant but has no simple ratio between its components. That makes exact edge hits far less likely without changing the algorithm. The comment describing a "fixed slanted direction" stays accurate.

For distance, I need the unsigned distance from p to a single triangle Tri. The tests can then take the minimum over a surface. The obvious shortcut, projecting onto the plane and falling back to edges, is error-prone. Instead I will use the standard closest-point-on-triangle case analysis. Dot products of the edges ab and ac with ap, bp and cp pick the Voronoi region: vertex A, B or C; edge AB, AC or BC; or the interior. For the interior the barycentric weights come from va, vb and vc. A small lambda `at(v, w)` rebuilds the point t[0] + v·ab + w·ac and returns its Norm distance to p. This uses only the Sub, Dot and Norm helpers the file already relies on.

Edge cases: p exactly on a vertex or an edge falls into the boundary comparisons, which use ≤ and ≥, so it returns a vertex or edge point and not a division by zero. A degenerate zero-area triangle can make va+vb+vc zero in the interior branch, but test meshes should not contain one. Tests should pin down distances to a known triangle from points in each of the seven regions, including points directly above the interior, where the answer is the plane distance. They should also check that InsideSurface still classifies the existing samples correctly with the new direction.